The rows table in the Regex ParsesAsciiIntegersOnly test takes fourteen lines, one case per line, even though each entry is short. I want the table packed more tightly so the test is quicker to scan, with every case and expected value left exactly as they are.

The test builds a `rows` array of text and expected `std::optional<std::int64_t>` pairs and checks each entry with `parseAsciiInteger`. It covers plain values, leading zeros, the `INT64_MAX` and `INT64_MIN` bounds, one past the maximum, the empty string and a lone minus sign, a leading plus, surrounding spaces, a decimal, a hex prefix and a non-ASCII digit. With one row per line, the test body is mostly vertical whitespace. This is a layout-only change. I will put several rows on each line and group the short ones. The long boundary literals get lines of their own or share with one other entry.

The risk is losing a case or changing an expectation while regrouping. After reformatting I must still count fourteen rows, in the same order, with the same values. The loop and its `<< row.text` message stay the same, so a failure still names the input. No other code needs to change, and the test's behaviour should be identical.